The data grid lacks two behaviours we rely on. First, pressing Down on the last row should append a new record and move the cursor onto it, but only after the user has entered a logical (yes/no) column in that grid. A read-only grid must never append. Second, clicking a picture cell should open the memo window showing the stored image rather than a text memo. Right now neither works, so users cannot extend a table from the keyboard and cannot view pictures. Both need regression tests.

The grid is built on a TableModel that walks the dataset, and a click on a memo-type cell opens a TFormMemo through CellClick. Today that window probably only knows how to show text in DBMemo1. For a picture field there is nothing sensible to show, and I am not sure the model even hands out the field's raw bytes. On the keyboard side, Down on the last row is probably just a clamped move. Nothing appends a record, and nothing records whether the user has been into a logical column.

For appending, I keep a flag on the grid that is set when the current index lands on a logical column. Down on the last row, with the flag set and the grid not read-only, appends a record. The dataset then goes into Insert state, the model grows by one row and the current index moves to the new row. I tie this to the flag and not to every Down on the last row, because appending unconditionally would create blank records when someone only wants to scroll to the bottom. The read-only check has to come first. If the dataset is still in Insert from an earlier append, I expect it to be posted before the next check, so the test posts explicitly and then confirms that a read-only grid leaves the record count alone.

For pictures, the model needs a way to return a field's undecoded bytes. I expose them through a raw role, TableModel::kRawRole, rather than the display role, which would mangle binary data into text. The memo window then decides from the field type whether to show DBImage1 or DBMemo1. It hides the one it does not use and loads the image from the bytes. BMP is a format Qt decodes out of the box, so a saved QImage written through a QBuffer gives me a deterministic blob.

The tests pin down the exact sequence. Down on the last row before any logical column was visited leaves the record count at 2. After visiting column 3 and going back to column 0, Down gives 3 records, Insert state, 3 model rows and a current row of 2. The picture test checks that the raw role returns exactly the stored bytes, that the window is reachable through memoWindow(), that DBImage1 is visible while DBMemo1 is not, and that the decoded picture is 40 by 20. The shared test table therefore needs a logical column at index 3 and a picture field BILD at index 5. I still need to check that the support helper provides those. It probably needs db/Ansi.h for the field definitions or for string conversion.